A firmware source only answers whether it has an image and hands out its bytes. Yet asking it anything needs a mutable reference. So callers that hold one by const, or want to pass a temporary or a shared source, cannot upload. The firmware source interface and the upload entry points should accept read-only sources. That would let callers express that uploading never alters where the image comes from.

Today FirmwareSource declares find and load as non-const pure virtuals. UploadFirmware and UploadFirmwareSession take a FirmwareSource&, so every caller must bind a non-const reference. Both call sites that choose between a file-backed FirmwareBytes and the carried image build a mutable reference through a conditional. The implementations never modify anything. CarriedFirmware checks the id against kFirmwareResourceId and looks at carriedFirmwareImage(). FirmwareBytes compares the id and returns its stored bytes_. The only reason for the mutability is that the interface never said these are queries.

I'll make find and load const in the interface and in every override. That covers CarriedFirmware, FirmwareBytes, the test doubles (TestFirmware, BytesFirmware, SmallFirmware) and the benchmark BenchFirmware. Otherwise the overrides no longer match and fail to compile. Const_cast at the call sites would only hide the problem. Then both upload functions take const FirmwareSource&, and the two call sites and the test helper's upload hold const references. Behaviour should not change. There is nothing new to pin beyond the existing upload tests still compiling and passing with const sources. It's probably worth checking that no other subclass elsewhere caches state inside load, which would now need mutable.